The string helper source doesn't follow the formatting style the rest of the project is moving to. Namespace braces sit on the same line as `namespace`. Long function signatures wrap with their parameters aligned under the opening parenthesis. One `for` header in `RemoveAll` runs past the line limit. The file should be reformatted to match the shared style so diffs stay clean and automatic formatting leaves it unchanged. Behaviour must not change.

Right now `TStringCollection`'s file opens `namespace mivo {` on one line. `PosFrom`, `PosWord` and `ReplaceAll` have their parameter lists broken after a parameter and continued with alignment to the open paren. `RemoveAll` has a single long `for` header holding the `indexOf`/`qMax<qsizetype>` step. The style the other sources are being moved to puts namespace braces on their own line. It breaks a long signature right after the open parenthesis, keeps the parameters on one indented continuation line, and indents continuations by four spaces instead of aligning them. When a loop header is too long, it is split after the condition's semicolon, with the increment aligned under the init clause. I apply exactly that here rather than hand-tuning each function, so that a formatter run reproduces the file byte for byte.

This is purely whitespace. No token order changes, so `PosFrom`'s 1-based return, `ReplaceAll`'s empty-`find` early return and `RemoveAll`'s re-scan from `at - sub.size() + 1` all stay as they are. I need to keep the `const` qualifiers and default-free signatures identical to the header so declarations still match. The header itself probably needs the same treatment and is worth a look. There's nothing new to test. The existing string-collection tests should pass unchanged, and a formatting check over this file should report no differences.